Several start-up failures in the relay link module tell the user too little, or nothing. A project path from the host that is too long makes the module quietly run standalone. A relay that does not answer only says "no relay", without naming the port or device. When the system gives its own reason for a port that will not open, that reason is lost. Options typed at the shell that are misspelt or have bad values are dropped without a word. Each of these should be refused with a clear message, and failure messages should be shown as failures, distinct from warnings.

Today every problem at start-up goes through a single "show message" pair, `show_message` and `show_message_text`. The UI ops table passes that same pair on to the link layer. There is no way to mark a box as a failure rather than a warning. I am renaming the pair to `show_failure` and `show_failure_text` and making the text form pass `BOX_FAILURE` to `broadcast_information`. I am also adding a `show_warning_text` that passes `BOX_WARNING`, and putting it in `ui_ops` so the link code can raise warnings without making them look fatal. Every existing caller in this file is a failure that ends with `EXIT_FAILED`, so each one moves to the failure form.

The port failure path already builds a two-line text: `MSG_NO_PORT`, then a detail line naming the port, the device and a reason. Two changes hang off it. First, `open_failure` should also hand back what the system said, and a `SERIAL_SYSTEM_SAID` reason should show that text through `RELLINK_MSG_PORT_SYSTEM_SAID` instead of a generic "cannot open". Second, when `device->connect()` fails, the user only gets `MSG_NO_RELAY`, with no hint of which device was tried. Rather than copy the two-line assembly, I am lifting it into `end_device_failure`, which takes the message number, port, device, reason and reason text. It keeps the special case for `SERIAL_PATH_TOO_LONG`, which shows the limit `SERIAL_DEVICE_MAX - 1`. `end_port_failure` and the new connection failure both go through it.

For the connection case, the port did open, so I only want the device name from `open_failure`. I pass `nullptr, 0` for the "said" buffer, and the backend will have to accept that. I pass `SERIAL_OK` as the reason so the helper takes the normal `RELLINK_MSG_PORT_DEVICE` form with `RELLINK_MSG_NO_RELAY_ANSWERED` as the text. If the backend has no `open_failure`, the device stays an empty string in both cases, which is no worse than today.

The project path is the subtle case. The parser used to treat an over-long `/PROJECTPATH=` as a parse error. The module then ran standalone with host 0, so the host never learned why. Cutting the path is not an option, because a cut path would name a different folder. The parser will instead return `COMMAND_LINE_PATH_TOO_LONG`. It keeps reading the rest of the line, so the host and client instance are set, and it keeps the whole path in `refused_path` while leaving `project_path` empty. The logic in `rellink_start` splits on the source of the arguments. For argv input, `answer_shell_command_line` reports it with `RELLINK_MSG_FOLDER_TOO_LONG`. For the quoted line from a host, I set the host and client window, call `announce()` (probably so the host sees the module first), and then end with `RELLINK_MSG_PROJECT_PATH_TOO_LONG`. This all happens before the settings file path is built from the empty project path, so nothing is read from the project and no port is opened.

On the shell side, `command_line_parse_argv` should stop turning unknown or mis-cased options into `COMMAND_LINE_ERROR`, which silently drops the options after them. It will return `COMMAND_LINE_UNKNOWN` for those, and the new `COMMAND_LINE_BAD_VALUE` for a value its option does not take. `answer_shell_command_line` gains a case that names the refused argument. `COMMAND_LINE_ERROR` stays only for the case where no folder is given.

Tests should pin several things. A path one character over the limit gives `COMMAND_LINE_PATH_TOO_LONG` with an empty `project_path` and the whole path in `refused_path`, while later options such as the message handle and connect option are still read. When the path is given twice, the later one decides. Shell forms such as `/connectoption=1`, `/SETUPX` and `/CONNECTOPTION=yes` are refused by name. The fuzz checker should accept the two new codes and flag any too-long path that was taken or cut.